The bridge is gaining a time-series history database, and samples can get lost on the way: a full backlog drops them, or the database refuses them. Today nothing tells the owner this happened. I want a diagnostic count of lost history samples published alongside the other diagnostics, so silent gaps in the history become visible.

The figure-topic file already defines special topics that sit outside the figure tables, such as CurrentAlarmTopic and EventTopic, each built as a TFigureTopic with an id, a Swedish display name, and optional unit and state class. I am adding one more, HistoryDroppedTopic, with the id "historik_tappade" and the name "Tappade historikvärden". Its state class is "total_increasing", since the count only grows from start. EntityCategory is "diagnostic" so Home Assistant files it with the bridge's other health entities and not with the boiler's readings. It has no unit, because it is a plain count. I build it with a function, as the neighbouring topics are built, and not as a table entry, because the bridge registers it only when a history URL is set.

Other parts have to change with it. The header needs the declaration. The bridge registers the topic in a new AddHistory step and feeds it from the history writer's Dropped() at the diagnostic quiet interval. The list of published topics used by the checks needs the new topic too. A test should pin down the topic's id, its name, its state class and its diagnostic category, and it should check that the topic appears among the published topics.